When the database builder makes a year, the player ratings file is written straight to its final name. Meanwhile the draft class, leader files and database are put in place together. So a refused or interrupted year can leave a new ratings file beside an old database. The ratings file should be prepared alongside and only replace the old one when the rest of the year does.

Today Export_Player_Ratings takes the path from Get_Player_Ratings_Path, builds the header and lines, creates Output/Ratings, and writes the whole file over the one in use. I want to keep that export unchanged for its current callers. So I move the body into a file-local Write_Player_Ratings that takes the target path. Export_Player_Ratings calls it with the real path. A new Stage_Player_Ratings calls it with the path plus the staged suffix, and the build's commit step renames that file in. Simply writing and copying later would not be atomic. Writing under a sibling name keeps the rename in the same folder.

One edge case: a folder already sitting at the ratings file's own name would make the later rename fail after the database is already committed. So staging checks Folder_Exists first and returns -1 with errno set to EISDIR, matching what the header promises. The builder must read errno straight after the call. Tests should pin down three things: a staged write leaves the existing file untouched, the return value is the line count, and a folder at the target path gives -1/EISDIR without writing the staged file.